The printer simulator can't yet act as a printer that keeps declaring every digest nonce stale, however fresh it is. We need that fault so we can check that the client reports it as the printer's error, not a wrong password, and doesn't keep retrying.

This file maps fault names to the Fault enum through kFaults, and usage() lists the accepted --fault modes. Today the list runs from down to busy. Adding a new enum value is not enough, because --fault only accepts names found in kFaults. So I add a "stale-nonce" entry mapped to Fault::StaleNonce and extend the help text to read "disconnect, busy or stale-nonce". The wording stays in line with the existing list.

The behaviour lives elsewhere. Under the stale-nonce fault, the simulator's authorize overrides the guard's verdict to Stale whenever an Authorization header is present. Requests with no credentials still get the ordinary challenge. On the client side, a 401 that is stale again after a retry becomes InvalidAnswer. The parameterized fault test should cover the new name and pin down the two outcomes listed for it, Ok and InvalidAnswer. Other parsing tests that enumerate every mode probably need a look.